Several tests set an environment variable for the slave processes they start and clear it by hand a few lines later. If an assertion in between fails, the variable stays set and leaks into later tests in the same process. It should be cleared however the test ends.

Right now the at-rest test calls setEnvironment("ZOLT_TEST_SLAVE_LOG", ...), constructs an OtherProcess for zolt_exit_host, then calls clearEnvironment. The fault and concurrency tests do the same around api.open or fork, and around api.open an ASSERT_EQ sits between the set and the clear. A gtest assertion failure returns from the test body, so the clear is skipped and the log variable, or the exit-at-start one, stays set for every test that runs after it. I am adding an RAII guard, ScopedEnvironment, to the shared helper header. It takes the name and a std::string value and calls clearEnvironment in its destructor. It is non-copyable so the variable can't be cleared twice.

In most places a nested block scope is enough. Here, though, `host` has to outlive the variable, because the test goes on using it after the clear, and a block would end its life too early. So I hold the guard in a std::optional and reset it right after `host` is constructed. That keeps the existing order, and the destructor still clears the variable if something throws earlier. Tests need no new checks beyond continuing to pass.